Across the GUI test suites, almost every test that opens a tool window repeats the same two steps. It triggers a main-window action by name, then searches the main window for a child of the expected window type. The outline, desktop, on-screen, edit, geometry, shapes and selvedge fixtures all spell this out again and again. The repetition hides what each test is about and makes the pattern easy to get subtly wrong. I want one shared, readable way for a test to say "this command opens that window". It should give null when no such window appears, and the tests' checks should stay exactly as they are.

Today each test calls action("ActSomething")->trigger() and then form->findChild<TFrmSomething *>() on the next line. After that it asserts the pointer is non-null. The action name and the window type are the only parts that vary. Everything else is boilerplate copied into dozens of tests: shadow, tabby and multi-sketch, edit-gross, digital rectangle, repair, paste-to, bordure and the rest. The shared base fixture, TMainWindowFixture, already has an action() helper. A sibling helper belongs there, so every derived fixture picks it up without further wiring.

I'll add a small member template on that fixture. It triggers the named action and returns form->findChild<T *>(). I'm keeping it that thin on purpose. I considered also asserting non-null inside the helper, but gtest's ASSERT_* only returns from the current function. It would not abort the calling test, and the callers already do ASSERT_NE(window, nullptr) at the right spot. Returning null when nothing opened keeps that behaviour, and the helper's comment should say so. The search stays form->findChild, as before, so it still finds only windows parented inside the main window.

I also considered waiting for visibility or processing events inside the helper. I'm leaving that out: some tests call QCoreApplication::processEvents() or check isVisible() themselves afterwards, and hidden waits would change their timing. The helper does not check whether the action is enabled. Tests that care keep their own isEnabled() assertion before the call.

Then I replace each trigger/findChild pair in the test files with the helper and leave the following assertions untouched. No new test is needed. The existing ASSERT_NE checks and the window-specific expectations already pin down that the right window opens.